The plan reader checks the header row against its own hard-coded list of required columns. That list has to be kept in step by hand with how the product columns are defined elsewhere, and it can drift. The reader should take its required columns from the same single description of the product columns that the rest of the tool uses, in report order. The "header row lacks the column(s)" message should keep working as before.

Today the reader holds a fixed kColumns array: supplier_id, sid, cid, sell_price, proposed, move_to and new_price. It checks each name against fColumn and collects the missing ones for the header problem message. The working tables and the grids are moving to a shared description built from productColumns() and supplierColumns(), so this array becomes the last separate copy of column knowledge. I'll derive the list from productColumns() instead. I take each column's report name where it is flagged planReads, which keeps report order, and drop the array. I'm not building a second table beside the reader, because that would just move the drift somewhere else.

The product column definitions must mark exactly those seven columns with planReads and give the report names that match. That needs checking. A test should feed a header missing one or two of those columns and confirm the message names them in report order. It should also confirm that a complete header passes, and that a column which is not plan-read is never demanded.